The test sources, and the project-file code next to them, don't follow a single layout. Function braces sit on their own line. Access specifiers are flush with the class keyword. Many data-driven test rows run past the line width the rest of the project keeps to. Switch cases cram several statements onto one line, and include lists are out of order. I want this test file, along with its siblings, brought into line with the project's one formatting style so that automated formatting leaves it untouched. Nothing about the tests' behaviour or expected values should change. That way future reviews show only real changes.

Right now the project-file tests use an Allman-ish layout. Every free function and test slot except EmptyBlocks opens its brace on the next line: Lines, HeaderLines, IsEmpty, ReadAll, WriteAll, FullProject, CompareProjects and every TestProjectFile member all do this. The `private slots:` label sits at column zero. EmptyBlocks is a one-liner with its body on the signature line. Many QTest::newRow chains in hostileFiles_data, encodings_data, recentFileMoves_data and recentFileCaptions_data are wider than the line limit the other sources seem to use. The mutation switch in mutatedFilesNeverCrash packs each case's statement and break onto a single line. Other files in the tree have the same drift, including the main-window test, the shell-command test and the project-file implementation's Blocks table. The fix is one formatter pass over everything, not a hand edit of one file.

The cause is simply that there is no enforced style. I'll reformat to what the formatter configuration produces: attached braces, access specifiers indented by two, a column limit near 100, short functions not merged onto one line, case labels with statements broken out, and includes sorted. In practice this means running the tool over the files and accepting its output. I won't hand-pick which lines to reflow, because a hand-tuned layout would just be undone the next time anyone runs the formatter.

The main risk in a whitespace-only change is changing meaning by accident, and the data tables are where I'll look. Every newRow still has to carry the same values in the same order. For example, "CR LF lines" expects the "'\n0' is not a valid integer value" message. "count beyond 32 bits" expects the 99999999999 message. "junk lines after marker" expects NotIntegerMessage of the fourth CR-split line of the decoded junk. Breaking a `<<` chain across lines is harmless. The item list in blocksInFileOrder gets aligned padding ("ep",  "ed"), which is only whitespace between tokens, not inside the string literals. The ternary in FullProject that picks an empty body for i == 1 wraps across two lines but keeps its operands. String literals with non-ASCII text such as "exämple" and "中" must come through byte for byte, because the round-trip tests depend on them.

Include reordering is the one change that can alter behaviour in principle. In the main-window test, WindowFixture.h moves below Main.h and ProjectFile.h, and startdlg.h moves to the end of its group. If a header relied on being included after another, this would surface as a build error rather than a silent change, so building is enough to check it. That header may need a look if it fails to compile standalone.

I'll also apply the same pass to the shell-command test and to the project-file source. The Blocks array there ends up with one pointer per line. That actually makes the 21-entry order easier to check against the test's expected sequence: map, Wordweigh pages/dates/percentages/bodies, then Stuffwatch, Rankscout, Enginepost, Backwatch and the bulletin columns.

No new test is needed, because the existing suites already pin the behaviour down. The check is that they all still pass unchanged: round-trip, hostile files, encodings, recent-file captions and the seeded mutation fuzz with its bound on ok. Running the formatter a second time should also produce no edits, which confirms the files are now stable under the style.